When a run goes through the whole-step machine code, every step writes the point and dx back to memory at the end, as an evaluation at the fourth stage would. Only the last step of a run needs that: the steps before it have evaluations nobody reads, and the next step overwrites them anyway. Those stores are wasted work on every step. The wanted outcome is a way to run the intermediate steps without that write-back. After the run, the point, DX and the flags should still match a watched run exactly, and unwatched runs should still end the same.

Today StepWriter always treats its last stage as the one that leaves state behind. At that stage RightHandSides gets 5 lanes and is told to leave dx in memory. In the store path, the point goes back to memory through PointToMemory whenever there is no store callback. With a store callback, StoreNeeded already sees the point at each stage. This matches the contract in the header: the step code leaves the point and dx as the fourth stage's evaluation would. That cost is paid on every step of a run, even though only the last one counts.

I will give StepWriter and GenerateStepCode a leave flag, defaulting to true so existing callers keep the current behaviour. The last stage then asks for dx only when leave is set. Otherwise it computes just the n lanes that feed x and does not leave dx, like the earlier stages. PointToMemory runs only when there is no store and leave is set. When a store is present, the point still gets written wherever store needs it, so the quiet variant keeps store's stage-by-stage view. I could have used a runtime argument in the emitted code instead. Generating a second, quiet block of code keeps each block free of branches and keeps the StepFn signature the same.

Elsewhere, RunDerivatives builds a second block of code with leave false, and WholeSteps must require both blocks. If either fails to generate, we fall back rather than half-use the fast path. Its QuietStep override calls the quiet code for the steps between. The flags are not written by either variant beyond what the last Step leaves. So the flags stay as the run's last Step leaves them, and the final non-quiet step must still be the real one. Where the integrator picks between Step and QuietStep probably needs a look, to confirm that only the final step is non-quiet.

The test should pin down that an unwatched run ends bit-identical to a watched one. That means Point.T, every X[k] and DX[k] for k from 1 to 5, Y and Z, and all three flags, EvalFailed, EvalUndefined and EvalError, clear. Of the point, the old test only checked Y, Z and X[1], which would miss a lost dx lane.